The squelch and delay track bars don't tell the user their current value. They show a plain tooltip at most, and nothing while the bar is being moved. Users need to see what the bar means right now: the squelch level and the live level, or the delay and when the key releases. This should show on hover and follow the thumb during drag, keyboard, wheel or groove clicks.

Today the track bar is a QSlider that only paints its selection range in the groove. Any tooltip is the static QWidget one, so it can't reflect the value, and Qt shows it only on hover. I'll give the bar a ValueTip callback that returns the text each time it is needed. A static setToolTip string would have to be rewritten on every value change and every level update. It still wouldn't appear while the user moves the bar.

On hover I intercept QEvent::ToolTip in an event() override and show ValueTip() at the cursor. If the callback is unset, I fall back to QSlider. For movement I hook actionTriggered, but that signal fires before the value is applied. So I queue a ShowValueTip call that places the tip at the thumb and skips hidden bars. A test should press Right on each bar and check that the visible tip matches ValueTip() and reflects the new value.